At high northern latitudes the moon calculator misses lunar days. There a lunar day can be shorter than a UTC day, so one UTC day can hold two moonrises or two moonsets. The calculator searches only from UTC midnights and finds just the first of them, so the lunar days around the instant come out wrong. Every event should be found wherever the Moon still rises and sets, and the header should state the limits that hold.

Today the MoonEvents helper searches only from UTC midnights, and the rise and set calculator returns the first event at or after that point. The comment rests on the claim that where the Moon rises every day, moonrises, and likewise moonsets, are a day or more apart, so each UTC day holds at most one of a kind. Far north this fails: a day can hold two, and the midnight search returns only the first. My fix adds a search from the day's last second, which finds that day's last event. I run it only when the next event found from the following midnight is more than 30 hours after the last one. Below 85 degrees two events of a kind are at least 18 hours apart and a lunar day lasts at most 34 hours, so a gap that long leaves room for another event. This way the usual case still needs no extra ephemeris call, and I don't search at a fixed sub-day step.

For edge cases, the midnight search may return an event a few seconds early. Events less than a minute apart still count as one. Bounds that are missing or lie outside three days before and two days after stay absent, and I leave an end before the start absent. The header should describe this together with the 85-degree claim. The Swiss Ephemeris comparison tests should add Reykjavik and Tromsø in 2025 and pin down that every one of the library's moonrises bounds a lunar day. The fuzzer should check that the Moon is at its rise altitude at each reported event.